The storage sources don't follow a single formatting convention. Namespace braces sit on the same line, closing namespace comments use two spaces, and wrapped SQL concatenations start continuation lines with "+". Reformat them to one consistent style so reviews aren't cluttered with whitespace noise.

Right now the store code opens namespaces with the brace on the same line, as in "namespace orvane {". It closes them with two spaces before the comment. When a long query string is built with operator+, the wrapped line begins with "+". In the Database file this shows up in setOption, which builds an UPDATE on the options table. The same patterns recur in the marker, workbook and event helpers. The wanted style puts namespace braces on their own line, uses a single space before "// namespace", and leaves binary operators at the end of the broken line.

The change is purely textual. SQL text, sqlQuote calls and return values stay identical, so behaviour doesn't change. I'm applying the style across every store file together rather than one at a time, so the tree doesn't end up mixed. The formatter configuration probably needs updating to match, and that still needs a look. No new test is needed. The existing query tests should pass unchanged, and a formatter check in CI would pin the style down.